The program controls the receiver but pays no attention to its audio. A user with no level-reporting rig cannot use "Signal stop" in a range scan at all, because the checkbox is disabled and the scan has no way to tell a live channel from an empty one. The user wants to pick the audio input the receiver is connected to in the options dialog. The main window should then use that audio while tuning and scanning, so "Signal stop" works on receivers that do not report a level. Choosing "None" keeps today's behaviour.

Right now the main window ties signal stop entirely to the receiver. refreshReceiverControls enables m_CHK_SIGNAL_STOP only when current.reportsLevel() is true. signalStopSettings returns nullopt for any receiver that does not report its level, so the scan loop never gets a stop condition. On many rigs the feature is simply missing, even when the receiver's audio is already wired into the computer.

I keep all the audio work in one object, an AudioHooks owned by the window and created in createControls next to the status bar panels. It gets the status bar, the dialogs and the ini file. It also gets a lambda that builds an audio::RecordingSubject from the current frequency (m_UpDown1->value() / 100.0), the station, the receiver's last mode and the receiver name, so any recording knows what it was taken from. The window only tells it about events: a retune from UpDown1_Change, and a reload when the options dialog's OK runs. The reload goes before COM_INIT, so a newly chosen input takes effect together with the link restart. The scan loop gets audioProbe, signalHeld and signalLeft hooks. scanStarted receives reportsLevel(), so the audio side knows whether it is the one deciding. I prefer this to spreading audio state across MAREND_FRM, which is already crowded, and to folding audio into Receiver, because the audio device has nothing to do with the control link.

For the edge cases, m_audio is a raw pointer that starts as nullptr. refreshReceiverControls may run before createControls has made it, so that check guards with m_audio &&. signalStopSettings does not guard. It only runs during scans, after construction, but I'll confirm that holds. The checkbox is enabled when monitor().enabled() is true. signalStopSettings instead asks decidesSignalStop(), which presumably means the audio is enabled and the receiver gives no level of its own, so a level-reporting rig keeps its own decision. SCAN_SIGNAL_LEVEL stays tied to reportsLevel() alone, because the threshold list means nothing for audio. The options dialog has to gain the Audio section, with a "None" entry and the device list. An input that is stored but unplugged should stay listed so that pressing OK does not erase it.

Tests should cover the dialog layout: pic_audio, Label7 and AUDIO_INPUT at their twips rectangles, the dialog taller by the audio box, and "None" as the default text. Beyond that, the test should show that with no audio input selected, a receiver without a level still gets nullopt from signalStopSettings and a disabled checkbox. With an input present, the checkbox is enabled and the settings come back. A level-reporting receiver should be unaffected either way.